Out-of-memory handling is copied by hand at every first allocation and growth point: buffers, record lists, label text and the output image. The copies disagree. Some catch only std::bad_alloc and miss std::length_error, so an oversized request can escape as an uncaught exception instead of printing the out-of-memory error. Every such allocation should report the right message and fail cleanly in the same way.

Today GrowArray wraps its reserve in a try that catches both std::bad_alloc and std::length_error and then reports msg::kOutOfMemoryGrow. Elsewhere the pattern is repeated with gaps. GrowLabelIndex, StartSongData, the image assign in BuildMusBinary, Allocate for the SFX table, BeginChannel and the records reserve in ParseInstrumentScript catch only bad_alloc. CopyLabel catches both. A length_error from assign or reserve with a huge size would therefore propagate out of those paths. I'll put one helper in this shared header next to GrowArray. It takes the Diagnostics, a callable, and a message that defaults to msg::kOutOfMemory. It runs the callable, catches both exception types, reports the message and returns false. GrowArray calls it with kOutOfMemoryGrow, and its capacity rule (double, or jump to `required`) stays the same.

Each call site then turns into a one-line call, keeping the message it already uses. GrowLabelIndex keeps kOutOfMemoryGrow, and the others take the default. The now-unused <new> and <stdexcept> includes can come out of those files, but this header must include both itself. In StartSongData the four reservations sit in one callable, so a failure partway leaves the earlier ones in place, the same as before. A test should force length_error, for example by asking for a size above max_size(). It should check that the error is printed and that -1 or false comes back.